The preview's margin warnings and the printer's choice of medium do not agree on where the sheet sits when the medium is larger than the sheet, so the preview can warn about margins the chosen medium doesn't cut, or miss ones it does. The preview's medium negotiation also ignores where the page actually prints, unlike real jobs. Both should place the sheet the same way.

Right now `MarginWatch::OnMedium` shifts the medium's margins onto the sheet by itself. It takes the width difference off the right margin and the length difference off the top margin for a landscape page, or the bottom margin otherwise. `MarginsCut` in the media choice uses its own placement, so the two can disagree. I'll have `OnMedium` go through the shared `MarginsOnSheet`, which also takes the sheet size, so the placement lives in one place. The media choice also needs the printed area in fed-sheet terms, so I'll add `FedBox`. It takes the laid-out box, mirrors it through the page if `turned`, and then for landscape maps the page onto the fed sheet (left becomes top, top becomes pageWidth minus right, and so on). That is the inverse of how `MarginWatch` turns fed margins onto the page. It rounds to hundredths through `Length`. The swaps use `std::tie` and `make_tuple`, which means including `<tuple>`.

The preview dock should compute this box from `PrintedArea` with the calibration's shifts. It should pass the box to `Negotiate` and add its edges to the cache key, since a different printed area can mean a different medium. The test should cover several media: the sheet itself, larger, slightly narrower but longer, and one with a wide top margin. It should run each in portrait and landscape, turned and not, with several text gaps. It should check that a corner hit by `Find` happens exactly when `MarginsCut` on the `FedBox` says the margins cut, and that both outcomes occur.